The art-drawing sources are laid out inconsistently. Some short `if` statements sit on one line and others are split over two. The style-name table is hand-packed several entries to a row with manual column alignment. Long braced initialisers wrap wherever their author happened to break them. The result is noisy diffs and arguments over layout in review. I want this file and its sibling drawing files laid out in one consistent, formatter-driven style. Behaviour must not change at all: the same styles are chosen, the same text is extracted and the same pixels are drawn.

Today the file works but its layout follows no single rule. `LowerText`, `ArtJob::Number`, `ArtJob::CellText`, `IsKnownArtStyle` and `ArtStyleFor` all put the body of a short `if` or `for` on its own indented line. The `kStyles` table packs three `{name, function}` pairs per row with padding to line up columns, and that alignment already breaks at `{"background", DrawBackground}`. In `DrawArt`, the `ArtJob` aggregate initialiser is split across two lines at an arbitrary point. The neighbouring drawing files have the same mix: polygon vertex lists wrapped mid-list, ribbon colour tables with uneven spacing, and a chained ternary in `DrawPortrait` squeezed into one long argument.

The cause is plain drift. The code was wrapped by hand, or under differing settings, so every edit reflows things differently. The fix is to apply one set of rules mechanically across all the drawing files rather than tidying the odd spot by hand. Under those rules, a short `if` whose body fits within the line limit collapses onto one line, as with the early returns in `ArtStyleFor` and `CellText`. A braced list or argument list that cannot fit on one line puts one element per line, which applies to `kStyles`, the `ArtJob` initialiser and the `Polygon` vertex lists. A nested ternary is laid out with its conditions and results aligned.

Some statements keep their bodies on a separate line, and I leave them there. Range-`for` loops such as the one over `kStyles` in `IsKnownArtStyle` and the one over `kPatterns` in `ArtStyleFor` keep their nested `if` on the next line. The `while` loop in `Number` whose condition is already long also stays split, probably because joining it would exceed the line limit. I am not hand-picking which statements to join. Whatever the formatter decides is what lands, so future edits reformat the same way.

The main risk in a pure reflow is an accidental change in meaning, so I check the spots where that could happen. `kStyles` must keep exactly the same entries in the same order, because `DrawArt` walks it in order to find the drawing function. Reordering would still work for exact matches, but I want no change at all. The `ArtJob` initialiser is positional, so the seven values must stay in order: item, file, text, stem, lowered path, the tga flag, and the jpg-or-jpeg flag. The chained ternary in `DrawPortrait` must still test "copter" before "machineupgrade". Comments such as the Gyrotor note must stay attached to the statement they describe. No tokens should change anywhere, only whitespace and line breaks.

Other files change in the same pass: the unit-frame, card-frame and portrait drawing file, and the shared helpers file with `ForCells`, `OutlinedText`, `DrawPanel` and `DrawHeader`. Any remaining drawing sources probably need the same treatment so the whole directory is consistent. That is better than leaving a half-formatted tree that reflows the next time someone touches it.

For testing, the important property is that output is unchanged. A test should render a representative set of manifest items and pin the resulting canvases byte for byte, covering at least a panel, a unit frame, a portrait with "copter" and "machineupgrade" paths, a header with several cells, and a stage tile, water and background. It should also pin `ArtStyleFor` on paths under "/stage/", on .jpg paths, and on items whose kind is button, unit or digits. Finally it should pin `CellText` on labels with and without '|', including an index past the last separator.